When the app fails to start (for example, both tables are missing), the critical error box does not appear in the middle of the screen. It sits where the main window would have been, even though that window is never shown. Users should see the box of a failed start centred on the screen. A test should guard against this coming back.

Today TMainForm::ShowError always hands `this` to TMessageBoxes::ShowError as the parent. During a failed start the main form is never shown. Even so, the box places itself relative to that parent, so it lands where the window would have been. That is probably at some saved or default position, not the screen's centre. The fix is to pass no parent when the form is not visible. A box without a parent gets centred on the screen, and once the form is up, error boxes keep centring on it as before. I prefer this to moving the box by hand after it is built, which would mean working out geometry inside the message-box helper. Choosing the parent keeps that decision in one place.

The new test in the startup suite pins this down. It runs a timer every 20 ms that finds each visible QMessageBox among the top-level widgets and closes it with Ok. For the one with the Critical icon, it also records the centre of the frame geometry. The test then builds TMainForm over an empty temp dir and checks that FormShow returns false. Finally it compares the recorded centre with the centre of the primary screen's available geometry, allowing a Manhattan distance of 4 pixels for rounding from the frame size. It prints both points if the check fails. I also need to make sure the timer closes any other boxes, so the start cannot hang.